The call manager builds calls in two places, outgoing setup and incoming arrival, with nearly identical code. Each takes a token under the lock, refuses if the manager is closed, creates both connections, bails out if either fails, registers the call and starts one side. The copies already differ in small ways, such as variable names and which connection is started. A fix made in one copy can easily be missed in the other. I want one shared path for building and registering a call. Behaviour must stay as it is now, including which party is started first in each direction.

Today setup_call and incoming_call each repeat the same sequence. Under mutex_ they return nullptr if closed_ is set, and otherwise make a Call with the next token. Outside the lock they build the A-side connection and, only if that works, the B-side one. If either is missing they return nullptr without registering anything. Otherwise they add both connections to the call, store it in calls_ under the lock, and post a start. The only real differences are these: how the A side is made (an endpoint call in setup_call, a caller-supplied make_a in incoming_call), the default of "*" for an empty rest_b on incoming calls, and which connection gets started. setup_call starts A, the caller. incoming_call starts B, the party being called.

I will move that sequence into one private member of CallManager. It takes the A-side factory as a std::function taking a Call&, the B endpoint by reference, the already-resolved rest_b, and a flag choosing which side starts. setup_call wraps ep_a->make_connection in a lambda that captures by reference. That is fine because the function is called synchronously, before setup_call returns. incoming_call passes make_a straight through and keeps the "*" defaulting on its own side, so the shared path never has to know about it. I prefer a flag over having callers start the connection themselves. Starting has to happen after registration, and only on success, which is easy to get wrong outside. I will add a short comment on why the two directions differ.

The declaration goes into the header's private section next to remove_call. That header probably needs <functional> if it does not already pull it in, and I still have to check. ep_b is dereferenced only after the existing null checks, so passing it by reference is valid.

Tests should pin down four things. An outgoing call starts its A connection and an incoming call starts its B connection. A closed manager yields nullptr. A failing A side never creates B and leaves calls_ empty. An incoming call with an empty rest_b asks the endpoint for "*".